When the layout scan finds no pack start code, it reports the fixed offset 65924 as if a pack sat there. A file whose real first pack is at exactly that offset then looks pack-less: its mux rate is ignored and its pace is lost. "No pack found" needs to be told apart from a pack found at that offset.

Today `Layout::first_pack_offset` is a plain int32_t that defaults to `kNoPackOffset`, and the sector-source scan returns that sentinel when nothing turns up. Callers such as the playing-pace code compare against the sentinel to decide there is no pack. A genuine pack at 65924 is therefore read as missing. This can happen in a plain file, or in a track whose first 28 sectors are empty. I make the field a `std::optional<int32_t>` that is empty when no code is found. `kNoPackOffset` stays only as the user-data start a track falls back to, applied through `value_or` in `user_data_offset()`.

In the file-path scan, `sector_start` becomes `value_or(0)` minus `kSectorUserDataStart`. With no pack, that is negative, so the `sector_start >= 0` guard alone is enough to rule out sync matching. PlayingPace then only checks whether the optional has a value. The tests should check that noise, empty and tiny files give nullopt. They should also check that a pack at exactly `kNoPackOffset` is found, both in a plain file and in a padded track.